The File menu gives no way to get a printable record of the current configuration. Users want a "Print configuration sheet…" item that saves the working set's parameters and memory usage as a PDF, so a setup can be archived or handed over on paper.

The File menu in AnaForm::buildMenus already gets an extra "Restore points…" action slotted in before one of the m_mnDosyaItems entries. Its caption comes from m_texts.builtIn, gets refreshed on aboutToShow so it follows a language change, and is triggered through whileFileMenuWorks. The sheet item should follow the same pattern and sit right after it. The real work goes in FileMenu::PrintSheet: propose a path, ask through the sheetDialog hook (or a save dialog when the hook is not set), add ".pdf" if missing, write the file, then report success or failure. The caption needs a new BuiltIn::SheetMenu text alongside the other sheet strings.

I insert before m_mnDosyaItems[10], the same anchor the restore-points item probably uses. Inserting after it keeps the order right, but I still need to check that this index is the intended neighbour. A test should find the "MnDosyaPrintSheet" action by object name, check that its text changes with the language, and check that triggering it calls PrintSheet with a stubbed sheetDialog.